Long-running loops show a progress window, but the user has no way to interrupt them short of waiting or killing the program. The progress window should offer a Stop button while a loop that can be stopped is running, and clicking it should let that loop end early. Loops that cannot be stopped should show no button.

Today the progress form is a QDialog that holds a percentage bar and a "Record #: " counter label, one shown at a time, and it implements the ProgressView interface. ProgressWindow drives it through ShowWindow, PaintPercent, PaintCounter and HideWindow, with nothing for cancellation. I plan a virtual ShowStopButton(bool) on ProgressView with an empty default, so silent views and any other views can ignore it. ProgressWindow gets SetStoppable and Stopped, which own a StopScope from the event pump. The form then needs a hidden QPushButton, "&Stop", centred under the bar. Clicking it calls RequestStop, and the button is registered with QtEventPump so its clicks still get through while PumpEvents runs. ShowWindow hides the button each time. Show and SetBarShown show it again when the window is stoppable, because SetBarShown hides the window and shows it anew.

The form's header needs the override, a QPushButton forward declaration, the member and a StopBtn() accessor so tests can reach the button. A test should pin down the following. The button stays hidden until SetStoppable(true), and a click on the hidden button does not mark the window stopped. A click on the visible button sets Stopped(). SetStoppable(false) hides the button and clears the stop. A new stoppable stretch starts unstopped, and no stop request remains after the window closes.